Today a second start of KeyCask that cannot take the data file's lock just ends without a word, exactly as if it had woken a running copy. A stale lock that cannot be replaced, or a copy that hangs, leaves the user with no program and no explanation. A data file reached through a symbolic link is treated as a separate file for each link, so copies started through different links do not see each other. Start-up also leaves the data file and its folder open to other users, and does not clear what an interrupted re-encryption left behind. Wanted: a clear message that names the lock file when start-up is blocked; a data file behind a link treated as the file it leads to; the rights of others on the data file and its folder quietly taken back; and leftovers from a cut-off re-encryption removed at start.

Right now `Main` passes `app.DatabasePath()` unchanged to `SingleInstance::Acquire`, which returns a bool. A false result sets `HandedOverToRunningCopy` and ends start-up. That one bool covers two very different cases: another copy was woken, or the lock could not be taken at all. The same raw path then goes into `db.Database`. A symlinked data file therefore gets one lock per link name. A later re-encryption that replaces "the file" would replace the link itself rather than its target. I want `Acquire` to return an outcome with three values: `Held`, `HandedOver` and `Blocked`. Only `HandedOver` should set the flag. `Blocked` should show a message built from `SingleInstance::LockPath(dataFile)` before returning. The text should say that the copy does not answer or the lock file cannot be replaced, and tell the user to remove that file if KeyCask is not running.

For links, I resolve the path once near the top of `Main` and use the result for the lock, the clean-up and `db.Database`. If the path is not a link, it stays exactly as given. If `canonicalFilePath` comes back empty because the link leads nowhere, I keep the original path, so the open fails and reports through the usual connect-failure message instead of failing silently. I resolve only links, not every path. Canonicalising a plain path to a file that does not exist yet would also give an empty string and add nothing.

Tightening rights is done on Unix only, through a file descriptor rather than `QFile::setPermissions`. I open with `O_NOFOLLOW`, so a link is left alone, and with `O_NONBLOCK`, so a FIFO at that path cannot hang start-up. I `fstat` the same descriptor and `fchmod` it, so the check and the change apply to one object. The change happens only when the owner is the effective user and some group or other bit is set. The new mode is the old mode masked to `0700`, so it never adds a right: an owner-read-only file stays `0400`. On other platforms the helper does nothing. The folder I tighten is the folder of the path as given, meaning the link's own folder when the path is a link, not the target's. I think that is the reasonable reading of "the data file's folder", but it is worth keeping in mind. None of this is reported to the user.

`modProtection::RemoveLeftOverCopy` is called on the resolved file after the lock is held, so two copies never race over the leftover. Whether that function already exists or needs writing still needs a look. The test helper in the single-instance tests has to move to the new outcome values. A "closing" mode is also needed there, to check that a start made while the running copy is still closing waits and then takes over. File creation should make the folder and file owner-only from the start, so a new file never needs tightening later.

The start-up test should pin down a table of file and folder modes and what they become: `0644`/`0755` go to `0600`/`0700`, `0660`/`0770` and `0604`/`0701` do the same, and `0444` becomes `0400` while a `0700` folder stays `0700`. It should also check that no message is shown, and that test windows are closed in cleanup.